When archiving a log fails, for example on a full disk, the rotation still deletes the log file and leaves a half-written .tgz behind, so the only copy of the lines is lost. Every later retry also repeats the failure line at level 3. Separately, the configuration watch can flush the log rings from the framework thread while the logger thread drains them, and lines can land in the file out of order. Hosts also have no way to learn why init_mod_manager failed. They need a call, kiv_last_error(), that returns the first level-0 line of the latest start-up.

Today `__log_rotate` runs tar, logs success or failure, and then calls `unlink(path)` whatever tar returned. On a full disk tar leaves a partial archive and exits non-zero, and we still delete the log. That is the worst result: the whole log is gone and only a broken archive is left. On failure I want to delete the partial archive, keep the log, and return -1 before any unlink. The failure should be reported at level 3 once per path, then at level 4 on later passes, and the note should clear when an archive for that path succeeds again. A set of paths is enough state for that. It is kept in the file, next to the save timestamps.

The ordering problem comes from `ulog_save`, `klog_save`, `ulog_save_once` and `log_rotate` assuming that only the logger thread runs them. The configuration watch now flushes from the framework thread as well. Two drains of the same ring into the same file can interleave, and they also race on `s_last_usave` and the other timestamps. I will add one mutex, `s_save_lock`, that covers draining, copying, rotating and those timestamps. I prefer it to guarding each ring separately because the file write has to be ordered, not only the ring read. The rule is that it is always taken before a ring mutex and never while holding one.

Since `std::mutex` is not recursive, I am moving the bodies into `_locked` helpers in an anonymous namespace. `ulog_save_once` takes the lock once and calls both helpers. `log_rotate` calls the inner `rotate_one` directly, and the public `__log_rotate` becomes a thin locking wrapper. `log_rotate` can still check `rings_ready` and the rotate count before locking, but it reads and sets `s_rotated` and `s_last_rotate` only under the lock. `ulog_init` must take the lock when it resets the timestamps. `rotate_one` calls KIV_LOG while holding the save lock. That takes a ring mutex in the allowed order. I still need to confirm that nothing on the logging path can call back into a save, because that would deadlock.

For the host error, `__kiv_ulog` already tees host-thread lines to the fallback file when `g_in_master_thread` is set. In that same branch I will pass level-0 lines to `note_error`. It strips trailing CR/LF, ignores empty text, and keeps only the first line under its own small mutex. The buffer is `kMaxLineText + 1` bytes. The text reaching it is probably already capped by the line cut, but I will check that before relying on it. `ulog_init` clears the buffer before its `rings_ready` early return, so every start begins empty. The buffer is not cleared on shutdown, so a level-0 line logged during shutdown is kept only if nothing was recorded during start-up. `kiv_last_error` is exported through the public qxkiv header, and its declaration has to go there.

The config loader's range handling and its tests are changing at the same time. Those tests read the fallback file, which is shared across the machine, so they should read only from the offset where the file ended before the call. The existing ulog test needs the same fix.

The tests should put a fake `tar` on PATH that writes a partial archive and exits 2. Two passes should each return -1, leave the log at full size, and leave no `.1.tgz`, and `sensor_all.log` should contain the failure line exactly once. With the real tar back on PATH, the next rotation should return 1 and replace the log with the archive. A second test should reload the configuration repeatedly while lines are being logged. It should check that every line reaches the file once and in order.